Several test files build frame tables by hand, and each repeats the same dozen lines to make a one-bitmap state: duration, next state, a 2D track holding one mipmap atom. The copies are noisy and could drift apart. I want one shared way for tests to build such a state, so every table source reads as a single line per state.

Right now Table() in this test loops over three states. For each one it fills a VyrFTblStateSource with Duration 1000 and NextState k, turns on the 2D track, and sets the track's Type and ChildType. It then adds one FTBL_TYPE_ATOM_MIPMAP atom whose values are 100 + k, 2 and 3. Another test does the same for seven states. A third builds a single state with bitmap, 1, 2 and never sets NextState. I'll move this into a shared helper in a tests/support header, BitmapState(bitmap, a, b, next), and each test will include that header. The next-state argument needs a default, because the single-state test leaves NextState at whatever the struct default is. That default has to match the struct's own value, or that test's output changes. Duration stays at 1000 in the helper.

A free function is better than a fixture base class here because these files share nothing else. The serialized bytes from VyrWriteFrameTable must stay identical. The existing tests already pin that down, so if they still pass without edits, the refactor is right. I'll also look for other places that copy this same pattern.